The display cache still builds and keeps a thumbnail of the picture as it was before the last editing step. It takes a "previous" picture on every setPicture call, and callers have to pass one even when it is null. Nothing seems to need that copy any more, yet every refresh and resize pays for it. Keep only what is needed for the working picture. Make the benchmarks and tests that drive the cache match this simpler use.

Right now `DisplayCache::setPicture(working, previous)` stores `m_previous`. It also works out `m_previousThumbnailImage`. It reuses the current thumbnail when the working grid changes, the new `previous` is the old working grid and the preview box is unchanged. It reuses the old previous thumbnail when `previous` matches `m_previous`. Otherwise it calls `thumbnail(previous)`. `remake()` replays `setPicture(m_working, m_previous)` after a resize burst. The editor around it appears to be moving its undo and redo history into an edit session. If so, the before-step copy probably no longer has a reader through `previousThumbnailImage()`. I still need to confirm nothing else uses that accessor. Dropping the second argument is cleaner than passing null all over, because a null `previous` still cost a `thumbnail()` call, and a dead parameter tends to get filled in by mistake.

So I remove the parameter, the two members, the accessor and the reuse logic, and update the header comment. The display and thumbnail logic stays as it is: `sameWorking`, `samePreviewBox`, the profile check and the `workingChanged` signal. In this file, `BM_remake` no longer builds a second `WorkingPicture`. `BM_preview` calls the renderer's `render` without the empty middle picture, so I need to check that the renderer's signature changes to match. `BM_pan` and the zoom and cache tests simply drop the extra argument. The existing test that a resize burst remakes only once, at the expected grid size, should still pass.